Several Windows-only sources and tests no longer match the project's formatting rules. A number of long calls, declarations and conditions run past the line width the formatter now enforces, so a format check over these files reports differences. In the Windows entry test file, the `runAndWait` call in the command-line splitter test and the `printf` call in the hardware survey test are affected. These files should be brought into line so the check passes cleanly. Nothing about what the code or the tests do should change.

In this test file, two statements are wider than the formatter now allows. The first is the `platform::runAndWait(COMMAND_LINE_CHILD, {...})` call, where the argument list of quoted words runs past the line width. The second is the `std::printf` in the survey test, where the format string alone fills most of a line. The same kind of overlong line shows up in the Windows process test, the registry-backed `UserStore::readString`, `syncFileSystemOf`, and the WMI and display code. This is why I'm treating it as a formatting pass across the Windows sources rather than a fix to one place.

I want the formatter's own output, not hand-wrapping, so that the next check run leaves the files alone. For the `runAndWait` call, that keeps the braced list opened on the first line and carries the rest of the words onto an aligned continuation line. For the `printf`, the whole argument list moves under a broken open parenthesis, because the format string is too long to fit after `std::printf(`. The formatter's layout of the lambda argument in the process test looks a little odd. Even so, I'll accept it rather than fight the tool, since a hand tweak would just be undone by the next run.

The real risk is changing a token while rewrapping. I need to check that every string literal is split only between arguments and never inside a literal. This matters most for the escaped quote words such as `"\"a\\\"b\""` and for the `printf` format text. I also need to check that the argument order is unchanged, so the expected text `"-n\na b\n\na\\\"b\nplain\nx\ny\nz rest of it\n"` still holds. No new test is needed. The existing tests should build and pass as before, and a format check over these files should report nothing.